Recovering a file that a deep scan found by carving a record from outside the live MFT does not work. Recovery assumes the record sits inside the live MFT. So it names an MFT record number that does not belong to it, refuses the record when it is not marked deleted, and may follow extension records through the live MFT's map. Carved files, including live-looking copies, should be recoverable from their own bytes alone.

Today RecoverRecord does three things that assume the record belongs to the live MFT. When options.mftMap is set, it derives recordNumber from the record's location through RecordNumberAt, so errors name that number. It fails with "The file seems no longer listed as Deleted." whenever the record parses and IsDeletedFile is false. And it uses options.mftMap, or reads the MFT's own record to build a map when the record has an attribute list, so it can find extension records.

A carved record breaks all three. Its location lies outside the live MFT's runs, so any number RecordNumberAt would give is probably wrong or meaningless. A carved record also need not carry the deleted flag: the carved examination path now accepts any base record that is not a directory, so the NotDeleted refusal would reject files the scan itself listed. Extension records for a carved base record cannot be looked up through the live MFT, because the live record numbers name other files.

I am gating on the existing options.carved flag rather than having callers pass a null mftMap. A null map alone would still leave the deleted check in place, and it would still allow the fallback that reads the MFT's own record. With the flag set, the map is forced to nullptr and that fallback is skipped, so a carved record with an attribute list recovers from its own attributes only. Tests should check three things. A carved record without the deleted flag recovers rather than ending NotDeleted. An error for a carved record carries no record number. A non-carved record that is not deleted is still refused as before.